A per-user Windows install puts Tessary under %LOCALAPPDATA%\Programs. There base\ beside the executable is writable, so the program treats the copy as portable. It then writes config.ini, temp, updates and backups into the installed folder and offers to update itself. The installer owns that folder: it updates and removes it, and the uninstaller would leave those files behind or destroy them. Such a copy should count as installed. It should keep its writable files in %LOCALAPPDATA%\Tessary\base, and the updates page should tell the user to run a newer Tessary setup.

Today AppPaths::fromFolder decides first by the folder base\ beside the executable. If it exists and AtomicFile::mayWrite says it is writable, the copy is portable. Otherwise it is installed, reading shipped files from there and writing under userBaseIn(dataHome). Where base\ is missing, share/tessary decides the matter. A Linux package or a Program Files install ends up installed, because the user cannot write there. A per-user Windows install ends up portable, since writability is the whole test. I need a signal that the installer, not the user, laid out the folder.

The installer's uninstaller sitting beside the executable is that signal. I'll name it in a public constant, kInstallerMark ("uninstall.exe"), so tests can create it. In fromFolder, a regular file with that name means installed even when base\ is writable. I'll check isFile rather than just existence, so a directory of that name does not count. The shipped files stay in base\ as data(), and base() moves to userBaseIn(home). I prefer this over a marker file inside base\ or a registry lookup. The uninstaller is always there for an installer-made copy, it needs no help from the installer script, and it stays testable on every platform. The header comments for the class and fromFolder need rewording to cover this case and %LOCALAPPDATA%.

The updates page says updates come from the package manager (apt). On Windows that text is wrong, so I'll add a Q_OS_WIN variant pointing at running a newer Tessary setup, and switch the existing test's expectation the same way.

A new test should pin down several things. A writable base\ plus the mark is installed. data() is the folder beside the executable, and base() is userBaseIn(home). prepare() copies svs.cfg into the user base and leaves base\ holding only svs.cfg. Finally, a directory named like the mark still yields portable.